The dashboard window header's comments read awkwardly. "Null until first opened" trails the list of dashboard().trends() ids, so it seems to describe the ids rather than the Trends window. The opening test should also prove that a listed panel value can be plotted.

The file's opening comment says "the Trouble Codes and the Trends windows". Its wrapping also runs the second line well past the width of the others. Above OpenTrends, the last sentence, "Null until first opened", follows straight after "any id added to dashboard().trends()". A reader could take it to mean those ids are null. What is actually null until first open is what trends() returns, the window from trendsHost_.window(). I am rewording that sentence to name the window and rewrapping the header comment. Behaviour stays the same; only comments change here.

The Trends opening test currently checks only the list's labels, such as row 6 being "Boost Pressure (psi)". I want it to also select that row, click the add button, and expect the trace ids to be exactly "panel.boost". Its name should then say it opens with the panel's values. Changing the label check at row 6 to an assertion keeps the click from running against the wrong row. The test depends on addButton() and TraceIds() existing on CTrendsDlg, which still needs a look.